When the dive window is shrunk to its smallest size and its profile is printed at half or less of full scale, the date line, the dive's data row and the buzzer box shrink along with the scale until they are hard to read. Their texts can run into each other or off the paper. Values that the window hides behind its "…" never reach the paper at all. The printed page should keep these rows at the least legible size at every scale, with no text over another or outside the paper. Every value should print whole, including the ones the window hides.

The report builder sizes fonts from the window. The `Size(name, less)` helper takes the control's font size, subtracts `less` (one by default), multiplies by the scale factor `k` and floors the result. The buzzer box is laid out with those fonts: the label is centred in the box, and the alarm and warning marks and their captions sit at `boxLeft + X(left)`. At full scale this matches the window. At a profile scale of 0.3 the fonts fall well below anything readable. A box that is narrow on the smallest window has no room for the captions and marks side by side, so they can land on top of one another.

Enlarging every font alone would not fix this. Once the data row and buzzer texts keep a floor size, they no longer fit where the window puts them. The builder work therefore goes further: a text whose place cannot hold it at the least size prints whole in a band beneath the window. For the buzzer this is the "Whole…" items in a band named like `WholeBuzzerBand`. A data value can instead appear as a "name: value" line. The helper-based font sizing goes away in favour of a floor. The other report tests need wider `PanelBuzzer` boxes where they still expect the marks in place. The PDF test also needs to cover these rows.

This file needs a test that uses the real form rather than hand-built controls. Only the real minimum layout shows which values give way to the "…" label. So I resize `form` to `form.minimumSize()` and flush posted events with `QCoreApplication::sendPostedEvents()` so the layout settles. I assert that the size really is the minimum and that `LabelHiddenValues` is visible, because without a hidden value the test would prove nothing about printing them. Then I take one snapshot and build the report at scales 1.0, 0.5 and 0.3 on a 182 by 277 page.

The test should pin four things. First, every text item lies within the page width, with a 0.01 tolerance. Second, no two text items on the same page overlap in both directions by more than 0.01. Shapes, pictures, custom items and blank texts are left out, since frames legitimately enclose text. Third, every item named in the date-line, data-row and buzzer list, and every item in a band starting with "Whole", has a font size of at least `print::kLeastEquipmentPoints`. Fourth, MaxDepth, DiveTime and DesatAfter each print either as the exact value or as a line ending in ": value". Every line of the hidden-values tooltip, trimmed, is also among the printed texts.

For the printed-text collection, memo items contribute their `lines` and other items contribute `text`. Otherwise a multi-line memo would never match a single tooltip line. I also check that the tooltip really holds "Average depth: …" and "CNS: …" built from `LbAvDepth` and `vCns`. That guards against the tooltip format drifting in a way that would make the per-line check pass vacuously.

The name lookup uses `std::find_if` over a C array, and the field check uses `std::any_of`. That needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. The pairwise overlap loop is quadratic, but a single page's item count is small, so that is fine. `SCOPED_TRACE(scale)` tells me which scale fails.